The Position/Edit Recipes dialog has no way to check what a given recipe order would do to a mail. Users reorder, enable or disable recipes and then have to save and wait for real mail to find out whether the order is right. The dialog should offer "Try a Message..." so the recipes can be run, in the order currently in the list and whether saved or not, against a sample message. When the dry-run feature is not available, the button should not appear at all.

Right now CRecipeListDlg builds a column of command buttons next to the list: move up/down, edit, view, enable, disable, manually edit and delete. A stretch follows them. OK, Close and Apply are built separately. Nothing in the dialog hands the recipes to anything that could run them. The shell interface is gaining a message-trial hook, with CanTryMessages and TryMessage taking the recipe file text and a parent widget. The wizard's last page is getting the same kind of button, so this dialog should offer it too.

I'll add a "&Try a Message..." button through the existing button helper, with a tooltip, and put it after the stretch so it sits apart from the row commands. It is hidden when shell.CanTryMessages() is false. On click I build the file text from Entries(), appending a newline to each entry's text, and pass it to m_shell.TryMessage with the dialog as parent. I considered reading the saved file from disk, as the wizard has to do for the blocks it doesn't own. But the point here is to try an order before committing to it, so the in-memory rows are the right source. A comment will say so. Each entry's text is probably the block from its begin line without a trailing newline, which is why I append one. The wizard makes the same assumption.

Tests should check three things. The button is hidden when the shell reports no trial feature and visible when it does. A click passes text that reflects unsaved moves and enable/disable toggles, in list order. The parent passed is the dialog itself.